On the order screen, the save and cancel buttons are captioned F2 and F3, but pressing those keys does nothing. The "Novo" and "Editar" menu items carry the same keys and are also inert. F2 should save and F3 should cancel exactly as the buttons do. This should also work right after a dialog or the client list closes, without the user having to click first.

Today the popup menu on Tfrm_Cad_Pedidos has Novo1 on F2 and Editar1 on F3. Neither item is connected to anything, and the comment admits it: the keys are listed but act on nothing. The simplest fix is to connect their triggered signals to the existing btnGravarClick and btnCancelarClick handlers. I would rather not add separate shortcuts or duplicate the save and cancel logic. Going through the same handlers means any guard those handlers apply, such as ignoring a second save while a slow save is in flight, probably covers the keys too. The comment needs rewriting to say the keys and items do what the buttons do.

Keys only work if the window is active. After a message box or the client list closes, some window managers leave no window active. That needs handling in the shared screen and message-box code, which gives activation back to the window underneath. Tests should check three things. First, F3 asks "Deseja Cancelar o Pedido?" and leaves the screen open when the answer is no. Second, F2 creates the order and closes the screen. Third, F2 and F3 pressed during a slow save do nothing extra.